The sandbox runner used by the end-to-end tests cannot cap how large a file the program under test may write. Tests need to limit output file size, so that a program hitting the cap sees write errors, as on a full disk, and is not killed.

Right now Sandbox::run forks a child. The child closes the pipe's write end, changes to the working directory (or the sandbox root), applies the environment entries with putenv, and execs the program. Nothing caps how big a file it may write, so a test cannot check how the program behaves when a write fails partway through, for example while storing a checksum list. RunOptions needs a fileSizeLimit field, which probably has to be added in the header. A value of zero or less means no limit. In the child, after chdir, I set RLIMIT_FSIZE, with the soft and hard limits both set to that value.

A plain rlimit is not enough. When a write goes past the limit the kernel sends SIGXFSZ, and by default that signal kills the process. So I ignore SIGXFSZ before setting the limit. Then the write fails with EFBIG, which behaves like running out of disk space. The ignored setting survives exec, and so does the limit. A test should check that a store run with a small limit reports an error and a nonzero exit code, and that it is not killed by a signal.